The article read benchmark compares the measured time against the wire time. When it runs over, nothing says how much of the excess comes from the virtual register's own late wake-ups and how much from the engine and pseudo-terminal. We want the emulated line to report how late it hands out each packet's last byte: a count, a total and a worst case. The benchmark and its readers can then split the overhead.

Today TSimLine schedules runs and hands out bytes through take() by their due times. A late caller catches up without shifting later bytes. Nothing records how late that catch-up was, so the benchmark only sees one total that mixes wake-up delay with everything else. I'll keep a small tally in the line: runs completed, total nanoseconds late and the worst case. It is measured when take() hands out the last byte of a run, comparing now with dueOf(run.start, run.before + size). I clamp early takes to zero. Measuring per run rather than per byte matches what delays the PC, which acts only on a whole packet.

The line lives on the server thread, so TSimServer keeps a copy under fLock, refreshed in pump() only when the run count changes. QnSim exposes that copy for the benchmark. Tests should pin down three things. An on-time last byte counts as zero. Each completed run bumps the count. Total and worst equal the exact lateness of the last bytes after late takes.